A PE file with a crafted import directory can make the dump tool print an enormous import listing. Many descriptors can all point at one shared lookup table that has no closing zero. A file of about 73 KB can then produce more than a million-and-a-half function rows, in both the text and the JSON output. The import listing should stay proportionate to the file it describes. It should stop between modules once it has listed more function rows than a real file of that size could hold. Both output forms should say that it stopped, how far it got, and how many modules were left out.

Today the text dump's Imports() and the JSON WriteImports() work the same way. Each fetches the full module list with ListImportModules, then calls ListImportFunctions for every descriptor index and writes all of its rows. Nothing bounds the total. A single table can already run to kLookupEntryLimit (65,536) entries, and nothing stops any number of descriptors from naming the same unterminated table. For the test file I plan, 100 descriptors share 16,384 ordinal entries, which gives 1,638,400 rows from 74,752 bytes. The per-table limit caps each table but not the sum across modules.

I want one shared walk that both writers use instead of two copies of the loop. I'll call it VisitImportListings. It takes a visitor that receives each module row together with its function list, and it returns an optional stop record: rows listed, the budget, and modules left. The text writer currently calls NoteListing to fill the module's Count cell from its listing, while the JSON side never did that. So the walk should hand over the module with Count already filled, and neither writer has to remember it. Internally, the module enumeration and the per-module function listing can share one WindowedReader through module-local helpers, rather than opening a fresh reader for each index.

For the budget I prefer one derived from the file size over a fixed constant. A lookup entry is at least 4 bytes, so a file whose tables don't overlap holds at most one row per 4 bytes. ImportRowBudget(fileSize) is therefore a quarter of the size, 18,688 for the test file. A fixed cap would either cut off large legitimate files or let small hostile ones through. I also want the walk to stop before the next module, not in the middle of one. Every module that is listed then stays complete and matches what selecting it would show. The cost is that the last module can push the total well past the budget. That is bounded, because a single table is itself capped.

The edge cases need care. The check compares the rows listed so far against the budget before starting each further module, and the budget counts as exhausted once it is reached, not only when it is exceeded. If the module that crosses the budget is the last one, nothing was withheld, so the walk should return no stop at all rather than a stop that leaves zero modules. An image with no usable imports produces no modules and no stop.

The text writer prints one line after the listed modules. It gives the rows listed, the file size in bytes, and the number of modules not listed. The JSON writer closes the imports array and then adds an "imports_stopped" object with the keys rows, budget and modules_not_listed. When nothing stops, the output carries no such key, so normal output is unaffected.

The test builds the hostile image in memory and checks that it loads. In the text output it should count exactly two GARBAGE module headers and 32,768 ordinal rows, and it should find the exact stop line naming 32,768 rows, 74,752 bytes and 98 modules. In the JSON it should see a second GARBAGE module object and the stop object with rows 32768, budget 18688 and modules_not_listed 98 at the end of the document. The file size should be asserted too, so that the expected numbers stay tied to the input.